The tabs of the "Evolução modelo I" editor are plain widgets, so whoever saves or opens a visit has to know each tab's fields one by one. Each tab should fill itself from a loaded visit and write its own part into the evolution being saved. That way loading and saving stay in step as tabs change.

Right now Abasecoes derives straight from QWidget. It exposes textos() and mostra() for the eight section texts, and the form that owns the tab probably calls them and copies the result into and out of the visit record by hand. The other tabs do the same with their own accessors. I want every tab to share one base, evolucao3::Aba, with a load from a Visitaevolucao3 and a store into an Evolucao3, so the form can loop over its tabs.

For Abasecoes, load calls mostra(v.secoes) and store sets e.secoes from textos(). The constructor passes the parent to Aba, and the header includes aba.h. Abalaboral, Abamodelo2, Abadados and Abahistoria need the same base change. Tabs like Abadados and Abahistoria only store, so load should probably default to doing nothing. The calling form still needs a look, so each field is written exactly once. A test should load a visit into the tab, store it back, and check that the section list comes back unchanged.